When an INI file does not exist yet and is written through the INI writing routine, it is created with default permissions. Some callers store values that only the owning user should be able to read. They need a way to ask that a newly created file be readable and writable by its owner only. That must hold from the moment the file appears. Existing files must keep whatever permissions they already have, and current callers must behave as before.

Today Escribe reads the file, decodes it, changes the value and re-encodes it. It then writes the result through a QSaveFile and commits. A file that did not exist comes out with whatever permissions the process defaults give it. An existing file is replaced by QSaveFile, which copies over the old file's permissions, so that side already behaves as I want. I plan to add a bSoloElDueno parameter that defaults to false in the declaration, so existing callers compile and behave unchanged. I also note before reading whether the file exists. Only when it is new and the flag is set do I restrict permissions to ReadOwner and WriteOwner.

Timing matters. Setting permissions after commit would leave a window where the file exists with broader access. So I call setPermissions on the QSaveFile right after open and before write, and fold it into the same success chain. If it fails, the existing HostError for a file that cannot be written is thrown, and nothing is committed. I should not touch the permissions of an existing file even when the flag is set. The header comment needs updating to match.

Tests should check that a created file with the flag is owner-only, that the default still creates a normal file, and that an existing file keeps its mode with the flag set. Callers that store sensitive values still need a look, to see whether they should pass the flag.